The lab settings have no way to say that an upload only counts once the central store's synchronous standby also has it. Add a central_require_sync setting, also taken from DRENAVO_CENTRAL_REQUIRE_SYNC. It should accept the usual true/false spellings and reject anything else, so that a typo never turns the requirement off without anyone noticing.

ReadSettings fills the Settings struct from the settings file and the environment through read(). It runs CheckSettings on the result and returns an error string on anything bad, as it already does for the central key. The delivery code can now report an upload as unconfirmed when the standby wait isn't met, but that check only runs when requireSync is set. Nothing in the settings sets requireSync yet.

I'll read the value trimmed and lowercase it. I'll take true/yes/on/1 as on, and false/no/off/0 or an empty string as off, so leaving it unset means not required. Any other value returns the "expected true or false" error with the text quoted, rather than falling back to off. I'm checking it before CheckSettings so that the parse error comes first. The test fixture has to unset DRENAVO_CENTRAL_REQUIRE_SYNC. Tests should pin down each accepted spelling, mixed case and surrounding spaces, the empty default being false, and rejection of something like "maybe".